Several benchmark-scene test files each define their own copies of the same helpers: the fixed time step, a function that builds a scene for a given option, and accessors for a body and its origin by index. These copies can drift apart. The tests should share one definition so they always build and inspect scenes the same way.

This test file defines kTimeStep as 1/60, plus builtScene, bodyAt and originOf, all inside an anonymous namespace. builtScene fills in DemoOptions with the option and an optional GuiHelper, creates a BenchmarkDemo with createBenchmarkDemo, calls buildWorld and returns it. Another test file has near-identical copies, except its builtScene takes no host. I am moving them into one shared header, built_scene.h, under a scenetest namespace. Each test file then pulls the names in with using-declarations, so the call sites can stay as they are. I prefer this to renaming every call to a qualified name.

The shared builtScene has to accept the host as an optional argument defaulting to nullptr. That way this file's recording-host calls and the other file's single-argument calls both still compile. Because the header is included from several translation units, the functions probably need to be inline. Other test files may carry the same copies and still need a look. The existing tests are the check here: they should build and pass unchanged, with scenes created and indexed exactly as before.